Many screens in the app show a list built from a backend reply: station details, place search, nearby stations, favourites, charge cards and card details, recent places, charge records, scan records, charge-code records and bills. When that list holds items that are not objects, such as numbers, strings, null, booleans or nested lists, the screens do not handle them well. They can show junk rows, or fail to treat the list as empty. Every screen should read such lists the same way: an item that is not an object makes no row, and a list made only of such items counts as empty and shows the screen's usual empty-list message.

Each list page reads the `data` array of its reply, or `pois` for the place search, which uses the map service's `status`/`info` shape. It turns each entry into a row. I expect most pages take each entry as an object without checking. A stray number or string then becomes a row of empty fields, or it counts toward the list being non-empty, so the empty note never shows. The page-side reading needs a look and a common rule: skip any item that is not an object before counting or building rows. The harder part is to pin that rule down the same way for every page, so I am writing one data-driven test in the requests test file.

The test runs over eleven pages. For each page it checks two cases. In the first, the list holds only non-objects: 1, "x", null, true and a nested array. In the second, one valid object is inserted at position 2 among those same items. With no objects, the screen must show no rows. If the page has an empty-list note, that note must appear, whether as a toast, an alert title or visible text. These notes include "附近5公里没有充电服务点", "未找到相关数据", "暂无扫描记录", "未找到您的预购记录" and "未找到您的账单". With one object, exactly one row must show, and a text from that row must be visible. That rules out the fix that simply rejects the whole list when it holds anything odd.

To reach the pages the way a person does, I need a logged-in launch. `relaunchLoggedIn` sets a default login reply, stores `islogin`, the username and the password, relaunches, and waits for `KvSimpleManager::sharedInstance()->isLogin`. The `open` helper then drives the taps for each page. Nearby and station details first set a user position on `TqTools`. Station details sets its `getStakeList` default to one real station and taps into that station. Card details first enqueues a one-card list for `queryBindingCardInfo`, taps the card and checks the title "充电卡详情". Right after that enqueue, before any tap, the test's reply becomes the default for the same method. Recent places and charge records wait for the charge tab's own request to be answered. Every page under the charge tab first stubs `queryCommonStation` and `querySpreChargeInfo` with empty lists, before the test's reply becomes the default for its own method. Scan records and charge-code records open through "扫码充电" or "预购充电码" and then the list button, so I install `FakeQrScanner` and uninstall it in `cleanup` after the harness is reset.

The counting has two parts. `answered` waits until the method has been asked and no network activity remains, then advances the clock so toasts and reloads settle. Path-style methods are matched against the request path, not the method name. `rowsShown` sums the visible rows of the visible `TableView`s on the top screen. I count rows in view, not data-source counts, because the goal is what the person sees.

Some edge cases need care. Booleans and nested arrays might slip past a check that only rejects strings and numbers. Null is an easy item to miss. Placing the object in the middle, not first, catches code that reads only the first item or stops at the first bad one.

For the pages with no fixed empty note, such as station details, place search, favourites, cards and card details, I check only the row count, since the lines give me no message to pin down. If a screen fails before its request goes out, the test returns early on `QTest::currentTestFailed` instead of piling up further failures.